When the machine-wide guard cannot be taken, the instance guard still reports the instance as held just because it took the per-session name, even though that name guards nothing between sessions. The reported outcome should reflect only what the machine-wide guard gave. A repeated take also shouldn't report a passed-over name left from an earlier attempt.

In InstanceGuard::Take, the loop over the machine-wide name and its kGuardFallbacks alternatives sets the outcome. Then the session name is tried. If TakeName returns GuardName::Taken there and the outcome is still Unguarded, the code raises it to Held. That is misleading. A session-scoped object only excludes instances in the same session, so callers would think they have machine-wide protection they don't have. I'm folding Taken into the default case: whether we hold the session name now, share one object with the first name, or find it owned by another account, the outcome stays what the machine-wide row gave. HeldBySetup still releases and returns Running.

Take already calls Release() at the top but leaves m_passedOver alone. A second Take could therefore carry a name recorded on an earlier call, so I clear it right after Release(). Callers that treated Held as "some guard exists" probably need a look, since a session-only take now reads as Unguarded. A test should pin down this case: the machine-wide names all fail, the session name is taken, and Take returns Unguarded. It should also check that m_passedOver is empty after a fresh Take.